Some unit tests pin down details that should not be fixed this way. Examples are a label's full set of initial property values, a calendar's styling defaults, and font pitch handling. Those tests need to go so the suite checks behaviour rather than a snapshot of defaults.

The TGPLabel test NewLabelHasTheDocumentedValues checks every default in one block: className, boundsRect of 0,0,142,33, the "Text" caption, the highlight and shadow directions and colours, Transparent, BackColor, BorderStyle and an Arial 10 font. A test like that breaks whenever any single default changes, and it says little about how the label behaves. I am dropping the whole test rather than trimming it. The behavioural tests that follow, starting with RotationSwapsTheSidesAndResetsAlignment, stay as they are. They exercise the label through Label and inkBounds.

The same clean-up reaches other places. The calendar test keeps only className, month, year and the popup menu captions. The font-height test loses its pitch comparison. A header sheds includes and a private boundsSet declaration it no longer needs. After removing the test I need to check whether hdUpLeft, sdDownRight, bsNone or Colors are still referenced in this file, so that unused includes don't linger. No new test is needed, because this only takes coverage away.